When the destination chooser is opened from the options page with Return, a Tab typed at once, while the chooser is still sliding in, does not move the chooser's focus on from where it starts, on OK. A person typing quickly, or a program sending keys, expects the chooser to take keys from the instant it opens, just as the other boxes start on their answer. The chooser should begin with its focus on OK from the moment it appears, so that a quick Tab lands on Cancel. This should hold at a person's pace and at a program's.

Today the end-to-end focus test covers what happens after the chooser closes: Return on "..." reopens it, Tab moves the options page's focus on, and Escape twice in the New Folder box closes the box and then the chooser. It never checks the key that follows the one that opens the chooser. In open_folder_chooser the OK and Cancel buttons get their key bindings through set_button_keys, but nothing puts the focus on OK. So a Tab that arrives while the chooser slides in probably has no focused control to start from, and the focus does not end on Cancel.

The fix belongs in open_folder_chooser. Right after the button keys are set, I put the focus on ok_button, guarded by a null check and can_focus(). That matches how the other boxes start on their answer. It is better than waiting for the slide-in to finish before taking keys, which would drop early keystrokes. It is also better than queuing them, which adds timing state. Setting the focus before the captions are filled is harmless, because those calls only set text.

The test needs a reference picture first. From the options page with the focus back on "..." after the Shift+Tab, I press Return, wait for the chooser, press Tab, and record the settled window as chooser_tabbed. I assert it differs from the plain chooser picture, so a Tab that shows no focus fails loudly. Then Escape returns to the options page. Inside the paced loop, a new block types Return and Tab with the pace's hold and gap times. It expects the screen to end showing chooser_tabbed, then presses Escape and asserts the options page is back, so the blocks after it start from the same place.

I rename the test to TheKeyAfterTheOneThatOpensOrClosesTheChooserActsOnWhatIsOnTop and update its comment, since it now covers opening as well as closing. The earlier block may leave the focus tabbed on. It already undoes that with a Shift+Tab, and I keep its closing assertion that the options page shows, so the new block starts from the same state.